The transfer workers' stop is registered separately in main, not next to the flash worker's stop. So tests that register the program's background stops never include the copy workers. They should be registered in one place, so that tests exercise the same shutdown order the program uses.

Today registerBackgroundStops appends only the flash worker's stop to the device adapter's stop list. main then appends the "transfer workers" stop itself, with its own QPointer guard on ObjectCopy. The shutdown tests call registerBackgroundStops to mirror the program, but they never see the transfer workers' row. So a close that finishes the SDK while a copy worker is still calling the cameras would go untested. I'm moving the ObjectCopy row into registerBackgroundStops as a third parameter, appended after the flash row, so the order matches main's current order. main also drops its QPointer include.

The QPointer guard still matters. ObjectCopy is created after deviceAdapter, so it is destroyed first. The adapter's destructor runs the list again and must find nobody there. The comment and the header declaration need updating, including a forward declaration of ObjectCopy. The tests should build a FlashAdapter and an ObjectCopy together and register them through this function. They should check that every closing path stops the workers before Finish.